The emulator can lose changes it has already answered for. If it is killed, or its state cannot be written, it may come back having forgotten documents and numbers it issued, and then issue them again. Every answered change should survive a restart, and a change that cannot be saved should be refused. Tests that read the device's stored state must see everything it answered for.

Right now `DeviceState()` in the SDNP exports test calls `emu::LoadState(device_->state_path())`, which reads a single state file. The device is about to keep its memory differently. Each change is appended to a journal next to the snapshot before the device replies, and the whole state is rewritten only at start, when the journal grows large, and at the end. So the snapshot alone will often be behind what the device has answered. A test reading only that file would check stale state and could fail, or worse, pass for the wrong reason.

I'll switch the helper to `emu::LoadDevice(emu::DeviceConfig{}, ...)` from device_store.h. It reads the snapshot and replays the journal on top of it, and it still returns a `LoadStateResult`, so the `ok()` and `error` check and `loaded.state` stay as they are. The config is needed for the replay. A default `DeviceConfig` probably matches how the fixture starts the emulator, but I should confirm that. `VirtualDevice::State()` needs the same treatment. Exports taken after recent changes should now match what was answered, even before any compaction.